The preflop window's hand list offers no way to take its figures out of the program: right-clicking the cards table does nothing. Users want an "Export Table to CSV" entry there. The alternatives table should also respond when one of its actions is chosen.

Right now createTables connects only the cards table's itemSelectionChanged to ChooseCardsTable. The cards table has no context-menu hookup, and the alternatives table has no handler at all. The menu and export slots sit next to UpdateCards. The export shares the hand list through ListedHands(gridCells, selectedCell), so the CSV holds the same hands the table shows. What remains is wiring both tables here, beside their existing connections. I connect customContextMenuRequested rather than subclassing the table for contextMenuEvent. The slot receives a viewport-relative point and maps it through cardsTable->viewport().

Some things still need a look. The signal only fires if cardsTable's context-menu policy is Qt::CustomContextMenu, which PlaceTable probably sets; I need to confirm that. alternativesTable is put in NoSelection mode right here, so I also need to check whether itemSelectionChanged ever fires for it. The menu appears only when currentNodeInfo has both EV and strategy. A test should pin down three things: a right-click on a solved node offers the entry, a node without EV or strategy offers nothing, and the exported rows follow the selected grid cell.